When a recording is stopped, its file, name and session are still being written for a while. During that time the sessions screen's "Start Recording" strip still looks ready and can be clicked. Until the take is saved, the strip should say so, look dimmed, and start nothing.

Right now startRecordingAction always forwards a click to the record delegate's startRecording. The button text is only ever "Start Recording". The recording service now finishes a stopped take in the background, and it refuses a start while finishing by showing an alert. So a click during that window earns the user an alert on a strip that looked ready. I want a saving state on SessionsNavigationController. When set, it swaps the text to "Saving Recording…", dims the button, and makes startRecordingAction return early. The host probably drives it from the recorder's isFinishing through the state-change callback.

I'll dim with a QGraphicsOpacityEffect rather than disabling the button. The button only ever shows, and the strip's mouse handling is what starts a take, so setEnabled(false) wouldn't stop it. Repeated calls with the same value return early, so no extra effects pile up. Clearing the state passes nullptr to remove the effect. The header needs a saving_ member and an isSavingRecording accessor. A test should check these things while the take is finishing: the text changes and a click adds no toggle. Once finish() runs, the text resets, the session opens, and a click starts recording again.